When the serial or TCP connection drops by itself, for example when the device goes away or the port closes, the transport button still says the port is open. For a serial port, the read/write buttons also stay enabled. The UI should show the connection as closed, so the user can open it again.

Right now btnCom1Click resets the serial caption and disables the kOffOnSerialClose controls only when the user clicks to close the port. For TCP there is only tcpClosedByLink, which fixes the btnCOM caption. Nothing puts the transport controls back in the closed state when the transport closes without a click. The link is gaining a path that reacts when the transport closes: it calls view_.connectionClosed(), and TfMain passes that on to its TransportControls instance, which it now keeps.

I'll move the serial-closed handling into a private helper, showSerialClosed. The click handler and the new connectionClosed entry point then share one copy instead of two. connectionClosed asks link() whether a serial transport is active. If so, it uses the helper. Otherwise it resets btnCOM, checking for null as the existing code does. Tests should cover two cases. First, an unexpected serial close resets btnCom1's text and disables kSerialOpenEnables. Second, a TCP disconnect in service mode resets btnCOM once the no-answer notice closes the connection.